When a config line's brackets are malformed in certain ways, the loader stops with an internal code error rather than a user error. A "]" that comes before the "[" it seems to close yields "first_inline_bracket (9) <= second_inline_bracket (7)". This can happen at the start of the line, inside a mistyped value, or after an earlier inline definition. A line such as "ab=[type=a] c", which has no keyword before the inline definition, yields "space_loc == string::npos for line: ab". These read like crashes and give no line number. Users need a normal, located error that tells them how to fix the line.

In Loader::HandleInlineDefinitions the loader finds the first "[" and "]". If one of them is missing, it already raises a located LOG_FATAL. When open > close, though, it raises LOG_CODE_ERROR with raw bracket positions. That code error wrongly treats the case as impossible: a stray "]" in input like "values ] [" or "fish]ery[x" reaches it easily. The loop that moves on to the next pair after each replacement runs the same check, so "child [type=a] ] [" reaches it too. Separately, when the character before "[" is "=", the code searches the text before the "=" for a space. If none is found, the line has no keyword ahead of the definition, and the loader again treats this as a code error. Both cases are user input mistakes.

I'm changing all three sites to LOG_FATAL prefixed with At(line), so each message carries the line number and file name like the neighbouring errors do. The two bracket-order checks should say exactly the same thing, so I'll put that text in one helper placed next to TooManyValues. It names the problem, a "]" that no "[" opens, and suggests the two fixes: remove it, or put its "[" before it. The missing-keyword message names the offending label and shows the shape the line needs: keyword, space, label=[...]. Making the code cope with these shapes would only hide typos, and we cannot guess what the user meant, so refusing the line is better.

The existing InlineDefinitionErrors cases need new expected messages. A test should pin the stray-bracket message in three positions: at the start of the line, inside a value, and after a completed definition. The last one exercises the loop's check rather than the first. It should also pin the keyword-less "ab=[type=a] c" message, with the "At line 3 of t.txt: " prefix on all of them.